The source is formatted unevenly. Some statements fit on one line but are wrapped anyway, other lines run too long, and a few places are laid out by hand in their own way. This makes the code harder to read and review diffs noisy. Every file should follow one consistent automatic formatting style, and the behaviour should stay exactly the same.

In this file, two statements are wrapped even though each fits within the wider column limit the project's formatter now uses. One is the TooLarge return in refusal, which builds the "%1 bytes to decode" message. The other is the call to refusal in readJpeg. Under the formatter, the return becomes a single line. The call moves to the line after the assignment, because the full statement is still too long to sit beside "PictureRead refused =". No tokens change, so refusal still compares pictureBytes plus check.decoderBytes against maxDecodeBytes. readJpeg still passes the Rotate90 flag of header.turn.

I am not hand-editing these spots. I am running the formatter across the whole tree. That way the JPEG decoder's switch gets each return on its own line below its case label, the test rows are rewrapped and the includes reordered, and every file ends up with the same layout. This is whitespace and include order only. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.